Building each book list row still decodes the detail-view button's icon once per row, so long lists waste time and memory on identical images. Every row should share one decoded image. The button must still show its icon at 60×60 and still emit the book id when clicked.

Today the BookListVerticalItemForm constructor keeps a static openIcon, but that static is copied from ui->detail_view_button->icon() after setupUi. The form still attaches the image, so every row's setupUi decodes and copies it, and the static gives no saving. The fix is to build the static QIcon straight from the resource path ":/icon/Icon/btn_viewdetail_120x120.png" and set it on the button in code. The icon probably also has to come out of the form, or the per-row decode stays. The icon size should probably stay defined in the form. I need to check the form before relying on that.

Once the form no longer supplies the icon, a wrong resource path or a missed setIcon fails silently and leaves a blank button. So the existing click test should also check that the button's icon gives a non-null pixmap at 60×60 and that iconSize() is 60×60. It should still confirm that one click emits detailViewButtonClicked with "the-book".